Pattern recording is slow on large fields and uses more memory than it needs. Each sample copies the whole field, and the coarse-grained block moments walk every block cell by cell. I want recording to be faster and to avoid extra copies. Callers also need to know how many bytes an analyser of a given size holds, so they can budget memory before they create one.

At present `measure` calls `blockMoments` on the mask with only rows, cols and the coarse grain. The moments code is being reworked so that it sums a band of block rows column by column into a scratch buffer the caller supplies, which lets the compiler vectorise the loop. The analyser therefore has to own that buffer. I'm adding `columnOnes_` as a vector of `std::uint32_t` sized to `cols` and passing its data through. It covers the full width, and the moments code only touches `blockCols * block` entries of it. I'm keeping it as a member and not allocating inside `blockMoments`, so nothing is allocated for each class on every sample.

For memory budgeting I'm adding a static `bytesFor(rows, cols)`. It counts the mask at rows*cols bytes, the column sums at 4*cols bytes, and the labeller's own `PatchLabeller::bytesFor`. The recorder's `bytesFor` will simply delegate to it. The header declares the member, and `classifyRows` lets the recorder classify straight from the engine's stored field. A test should check that the moments match the old per-block counts exactly, including when the dimensions are not multiples of the block, and that `bytesFor` grows with the field size.